Config files can include one another (through include, ALTERNATE and ADAPATH lines) with no limit on how deep the chain goes. A long or runaway chain should stop with a clear configuration error rather than recursing on without end. The wanted behaviour is a fixed bound of 1000 levels. A chain that fits the bound is read whole. One level more gives an error naming the including file and line and the file that goes too deep, then the "Correct your Kovra.cfg file(s)" hint, and the program exits with status 1.

Today the reader header declares read_config_file(path, including), which is called again for every include, ALTERNATE or ADAPATH line. Nothing in the reader's interface bounds that recursion, so the depth of a chain of files is limited only by the stack. I want a named bound, Include_Depth_Limit at 1000, in the reader header, because the test has to build chains relative to it rather than repeat a literal. The reader would track the current depth and report the overflowing include at the including file's line.

While I change this header I also bring it in line with the rest of the config code. Its declarations go inside namespace Tesk_Config, and the constants take mixed case: Config_Path_Limit becomes an alias of Path_Slots, which the string_ops header renames as well. The files-read bookkeeping (config_file_record, note_file_read, join, count, list, print and forget) moves into its own header, config_files_read.h, which this header includes. That keeps the reader focused on reading. As a result, forget_files_read no longer clears the default search list, so I add forget_default_search_list and have reset_config call both. Code outside the namespace, such as Config_Binding and word_matches, then needs a using-directive or a qualified name, and the other call sites of the renamed constants need a look.

The test builds files f0, f1 and so on, each including the next. With Include_Depth_Limit + 1 files, reading succeeds with no stderr output and count_files_read equals that number. After reset_config, a chain one longer is run in a child process. The child should exit with status 1, and its stderr up to the first tab should be exactly the error at "f1000.cfg", line 2, about "f1001.cfg", followed by the hint line.